This header declares the DEVMODE field bits and value constants (DM_ORIENTATION, DMORIENT_PORTRAIT, DMRES_HIGH, DMCOLOR_COLOR and the rest) under their published names. A translation unit that includes <windows.h> before it fails to compile, because the Windows macros expand inside these declarations. The header must compile whether or not <windows.h> comes first, and the names must keep their values.

Right now the header defines DM_ORIENTATION, DM_PAPERSIZE, DM_COPIES, DM_FORMNAME and the other field bits as inline constexpr uint32_t inside namespace vem. It does the same for the orientation, resolution and colour values as int16_t. <windows.h> defines these exact names as preprocessor macros. When it is included first, a line like "inline constexpr uint32_t DM_ORIENTATION = 0x1;" becomes "... 0x00000001L = 0x1;", which does not compile. Renaming our constants would avoid the clash, but the names are the published ones and callers spell them that way, so I want to keep them.

Instead I guard each group with #ifndef on one representative macro: DM_ORIENTATION for the field bits, then DMORIENT_PORTRAIT, DMRES_HIGH and DMCOLOR_MONOCHROME for the value groups. When the macros already exist they serve, and their values match ours. The edge case is that the macros carry Windows types rather than our uint32_t and int16_t. Uses that depend on an exact type, such as narrowing into int16_t fields or overload choice, still need a look. Also, inside a guarded group vem::DM_COPIES exists only without <windows.h>, so qualified uses need checking. A test should build one translation unit that includes <windows.h> first and one that includes only this header. It should also check that every name has the expected value.